Backups are written only under the data folder. If that disk fails, the data and every backup of it are lost together. I want to be able to pick a second folder in Settings, such as a USB stick or a network share, and have each backup copied there as well. The backup page should show whether that copy succeeded, when the last good copy was made, and why the latest one failed if it did. Restore should also list the backups in that folder, so the data can be recovered after the data disk is gone.

Right now the backup page's "今すぐバックアップ" runs a free function, backupNow, in an anonymous namespace. It calls ctx.store.backup() behind a progress dialog, clears startupBackupError, and shows a snackbar only when something goes wrong. A successful backup gives no visible feedback. chooseBackup builds its options only from the data root's own archives. Settings has two rows: the labor basis and the app info tile. Nothing anywhere lets the user keep a copy away from the data disk, and that is the whole gap.

The copying itself lives in a core ExternalBackup object that I reach through ctx.externalBackup(). It has status(), copying(), setFolder(), catchUp(), and changed/finished signals. The store's backup signal probably starts the copy already, so the page doesn't copy anything itself. It only reports. For that, backupNow has to become a member of BackupPage. It needs to remember the archive name in finished_ for a "バックアップが完了しました" label, and to remember in awaitingCopy_ that this page asked for a backup whose copy is still running. BackupPage therefore gets a real constructor that connects to changed, rebuilding only while visible, and to finished. The finished handler shows a snackbar only when std::exchange on awaitingCopy_ says we were waiting. Copies that catchUp or the store start on their own don't trigger it. Keeping the copy in the background, and not inside withProgress, matters because a slow network share shouldn't hold the whole-data lock.

I put the status text in a testable helper, externalCopyText. It covers these cases: unset; copying; failed, with the reason, the last good time if there is one, and a note that the next backup retries; succeeded; and "未実施". The success line only applies when lastCopyFolder equals the current folder, so that after switching folders the page doesn't claim a copy exists in the new one. The label turns red only when there is an error and no copy is running.

The settings row follows the same pattern. When a folder is already set, a chooser offers "別のフォルダを選ぶ" or stopping the copies, and the stop message says existing copies stay where they are. Picking a folder goes through ctx.pickers().chooseFolder, and an exception from it is reported in a snackbar. The path is cleaned and made absolute. A folder equal to or inside store.root() is refused, compared case-insensitively with the trailing-slash prefix so that a sibling like "root2" isn't caught. A copy on the same disk defeats the purpose. After setting a folder, catchUp() copies the newest backup right away, so a bad folder shows up at once and not at the next backup. The row indices move, and the connect handler gains the i == 1 case.

For restore, I append backupsInFolder(externalFolder) to both files and options. The files list and the options must stay index-aligned, because files[*choice] is what gets restored. backupOption gains an external flag that adds the folder path, so the two sources can be told apart. While I'm here, showMessage now takes MessageKind::failure in place of a string, and input returns std::optional<QString>, so editLaborBasis is adjusted to match.

Tests should pin down the new settings titles and the unset subtitle. They should also cover choosing a folder through the picker, with the call kind and title checked; the "backupFinished" label; the "externalCopy" line with its exact time and native path after the copy; the copied file sitting in the folder; and restoring from it. Refusing a folder inside the data root and stopping the copies also deserve cases.